The modal wait's logic is tied up with Qt. Its held keys and messages sit in raw deques in the header. Its cursor, status-subject and progress timing sit inline in the event loop. None of that can be tested without a running toolkit. I want the holding and timing behaviour usable and testable on its own, behaving as it does today.

Today CModalWait keeps two deques in its header, m_keys for HeldKey and m_messages for HeldMessage, and DropKeys just clears m_keys. The Loop's Poll does the timing itself. It sets the wait cursor once the job has progress or kCursorAfter has passed. It shows progress at most every kProgressEvery. It builds the "waiting for" subject text from IDS_WAITING_FOR and LastPath after kSubjectAfter. Because the queueing and the timing are welded to Qt types and the string table, they can't be checked without a running application.

I'm moving the pending input into a templated fw::CHeldInput<HeldKey, HeldMessage> member, so the header drops <deque>. DropKeys forwards to m_held.DropKeys(), and Hold and DeliverHeld still need porting to the holder. I'm keeping the holder as a template rather than giving it Qt types, so it stays toolkit-free. The timing moves into a CWaitPlan that, for an elapsed time, returns a step saying whether to show the cursor and what status text to set, if any. Exec restores the old status text only when the plan says it told something. I chose a plan object over just pulling the constants out, because then the decisions themselves are testable. Tests should pin down that DropKeys clears keys but leaves messages, the order of the held input, and the cursor and subject thresholds, including when the job reports progress early.